Converting a MicroDVD or SubRip subtitle that is named .sub is refused today, because the VobSub .sub output would overwrite the input. The user is told to rename the file to .txt and load it again. Such files should convert without that detour: the outputs get a name that leaves the input alone, and the user is told which names were used. The GUI and the headless and command-line paths should all name the outputs the same way.

Today every front end builds its names on its own. The main window calls BesideInput(input). ConvertHeadless calls BesideInput on the output base or the input. The command line rebuilds the three names from the suffixes itself. When the input is film.sub, the .sub output is the input file, so StreamRefusal stops the run. I'll add PairNames::ForInput(input, place). It takes the usual names beside place, or beside the input when place is empty. If any output is the same file as the input, which I test with SameFile and not by comparing strings, it switches to WithBase(name-without-extension + ".vobsub") and records the input in Avoided. All three front ends will call it, so the CLI's overwrite checks see the same names the run writes.

CheckAndWrite will warn when Avoided is set, listing the three new names. The refusal text stays for the case that is still left, and it will now point the user to another folder. One test converts film.sub headless. It should check that the outputs are film.vobsub.idx, film.vobsub.sub and film.vobsub.Kestrelpix_Help.txt, that the input bytes are unchanged, that no film.idx exists, the exact warning text, and that the help file mentions film.vobsub. A film.txt input still gets film.idx.